Today, when a page calls one of the program's commands with arguments that are not a single JSON object (an array, say, or text nested too deep), the shell rejects the call outright, even for commands that read no arguments. Commands that take no arguments should run whatever the page sends. Each command should decide for itself what to do with arguments that are not an object. Built-in dotted operations should still require an object.

Right now handle_call reads the arguments with read_call_arguments. If args.ok is false, it rejects with "the arguments of X must be a JSON object" before it even tells dotted built-in operations apart from the program's commands. That check sits in the wrong place. Only the command knows whether it reads anything. So I'll move the rejection inside the branch for names with a dot, where built-ins still need an object, and pull the message text out into shell_text::arguments_not_object so the wording stays shared. For everything else I'll hand the whole CallArguments to a new CommandCall constructor. A command can then check arguments().ok. When ok is false the object is empty, so a command that ignores its arguments just runs.

The old three-argument constructor stays and delegates with ok set to true. A dispatcher like invoke_handler probably needs a per-command marker for whether it reads arguments, so that it rejects non-objects only for commands that do. Tests should pin down three things: an array sent to echo reaches the command marked not-ok, a deeply nested non-object reaches the command with an empty object, and built-in operations still refuse non-objects.